When the host sets a parameter on its own while blocks are carrying listed values for it, the controller can treat a listed value as the host's own. That value never reaches the processor, so it stays pending forever. The host then keeps reading that stale value over every newer one. A host-set value that matches the last listed value should not be left waiting.

Right now, in hostSets, the controller marks the host's own value as pending (m_ownPending) unless atHost.lastTaken says the processor already took that value. The trouble is that blocks list values for a parameter while the host is also setting its own. A value the controller takes for the host's own can really be one a list carried. The processor never takes such a value, so lastTaken never becomes true, and the entry stays pending for good. I need a way to ask whether a value is the last one a list carried for an index. The object that tracks listings keeps serials in m_listed, plus a ring of the last kListedKept values. I'll add lastListed: it reads the current serial with acquire ordering, treats 0 as "nothing listed", and compares the value stored in the slot at that serial against the given value.

I check only the most recent listing, not the kept history that listingOf searches. An older listed value that equals the host's value probably should still count as the host's own edit. An index out of range returns false, which keeps today's behaviour for it. In hostSets, the pending flag then becomes true only when neither lastTaken nor lastListed holds. I'll also drop the DBGV debug prints from the test harness. A test should list a value for a parameter and then have the host set that same value. It should assert the value isn't left pending and that a newer value set afterwards is the one the host reads.